The Date and Time tool shows the date and time in the toolkit's own locale formats, not in the formats the system uses. Under a German locale, for example, the year has two digits, while `date +%x` prints it in full. The box should show exactly what `date +%x` and `date +%X` print for the user's time locale, with no time zone. Separately, the Information and Error message boxes can be narrower than their captions, so the window manager cuts the title short. The help also lacks a topic that lists the keyboard keys, and no page links to one.

Today the dateAndTime test builds a QLocale and expects the first line of the Information box to be the date in QLocale's ShortFormat. It expects the second line to parse with QLocale's LongFormat time format after withoutTimeZone strips the zone. The program probably formats the text the same way, so the box follows Qt's idea of the locale, not the C library's LC_TIME. That is the mismatch the user sees: the German short date has two digits for the year in Qt, while the system's `date +%x` writes it in full. I want the box to take its formats from the C library, as %x and %X do. So withoutTimeZone has to work on strftime-style formats, dropping %Z and %z while keeping a literal %%Z. Its unit tests and a dateAndTimeText test in another file pin that down against a fixed moment.

In this file, dateAndTime becomes data-driven with two rows. Under "C" the date is MM/dd/yy. Under de_DE.UTF-8 it is dd.MM.yyyy. The time is checked as HH:mm:ss in both, and the old check that the format contains seconds goes away. The test saves the current LC_TIME with setlocale and restores it through a qScopeGuard, so one row cannot leak its locale into the next test. For the C row I set LC_TIME to "C" explicitly, because the environment running the tests may carry some other locale. For the German row I rely on the GermanCLocale test helper. When localedef cannot make the locale because the locales package is missing, the row skips rather than fails. Once made, I verify with inForce() that the locale really is active. The existing tolerance stays: the date may match either the before or the after date, and the time comparisons relax when midnight passes during the click.

The captions are a separate problem. The window manager does not widen a message box to fit its title, so "Information" or "Error" can be cut short. I want a function, gravix::widthForCaption, that gives a width the caption needs, and the real boxes must be at least that wide. The new messageBoxesFitTheirCaptions test cannot use the fixture's recorder, which captures boxes instead of showing them. It therefore creates its own CalculatorWindow, shows it, and uses whileShown to catch the real QMessageBox once it is visible with a nonzero width. Inside that callback it reads the title and width, checks that the qt_msgbox_label is no narrower than its size hint, and accepts the box.

For the Error case the test needs a reading that fails. Clicking shownTensionLabel enters entry mode, and clearing wantedTensionEdit leaves nothing to read before percentagesButton is pressed. The width check is written independently of widthForCaption. It takes the system TitleFont in bold and requires the caption's advance plus four line heights, which leaves room for an icon and three title-bar buttons. I also assert the width against widthForCaption itself, so the function cannot quietly return too little.

The help needs a sixth topic, "Keyboard", and every topic page should link to it. In helpByFocusedControl, the topic count goes from 5 to 6, and I check that exactly one list item is called Keyboard. I also check that the current page's HTML contains a link to topic:kKeyboardHelpContext. The existing checks that other topics are a click away still use item indices 0 and 1. I should confirm that the new topic sits after them so those indices still point where the test expects.

The test file needs new includes: QFontDatabase, QLineEdit and QMessageBox for the caption test, and clocale and optional for the locale handling. Other test files change alongside this one for the list, radio and button keys and for tooltips, but those are separate from the date and caption work here.